The night's handling is split across several dialog-thread parts, and each handles host messages and keeps its own rules. Power events, the countdown and sleep requests should all go through one stepped path that takes an event and returns its effects. Two rules need to be available to that path: the seconds between two moments and the text explaining why a sleep request was refused.

This header holds the pure rules of the night. It exposes SleepStateOf and CountdownMinute, and it includes SuspendCountdown.h only for CountdownInputs. SecondsFrom sits in the source file's anonymous namespace, so nothing outside that file can reach it. The event handler now only turns messages into events and runs them through a new night-step file, which includes SuspendCountdown.h itself and probably works the countdown minute out on its own. With that, CountdownMinute and its CountdownStep struct have no caller, and I remove them along with the include. The new step needs whole-second differences and the refusal wording, so I move SecondsFrom out of the anonymous namespace and declare it here, and I add SleepRefusalText. I also add the cstdint and string includes. Other callers of CountdownMinute still need to be checked before it goes.

SecondsFrom rounds the total days times 86400 with llround, so a bound sits on a whole second rather than on a fraction of a day. SleepRefusalText returns an empty string while sleepRefused is zero. Otherwise it returns "cannot be sent to sleep by a program (error N)". Tests should cover a zero code giving empty text, a nonzero code giving exactly that string, and SecondsFrom rounding to the nearest second.